When a recording file is reopened for appending, a last line that an earlier write cut short (no line end) is left as it is. The next line then gets glued onto it, which corrupts a record. The unfinished line should be ended before anything new is appended.

Today RecordingFile::open just forwards to m_out.open. Whatever the file already ends with stays untouched, and appendLine writes straight after it. If a previous run was cut short mid-line, say by a crash or a full disk, the new record lands on the same line as the broken one, so the file holds one unreadable line instead of one damaged line plus a good one. The recorder's output is getting shared logic in the new RecordingOutput module, and its endUnfinishedLine helper reads back the file's ends through the LineAppender and appends a LineEnd when the last byte isn't one. I'd rather reuse that here than duplicate a tail check in this file.

So open becomes out of line. It opens the appender, then calls endUnfinishedLine. If either step fails, it closes m_out and returns false, so a half-prepared file isn't left open. The ended flag isn't reported from here for now. An empty or new file needs nothing, since endUnfinishedLine returns early when the size is at most zero. Tests should pin several cases: a file without a trailing newline gets exactly one line end before the next record, a well-terminated file is unchanged, and an empty file stays empty.